Today the print and import-web commands are tied at link time to one fixed way of running. Either they hand over to a separate process, or they run in-process. The choice is hidden behind two shared function names. Whoever starts the command line should be able to choose how those two commands run, so that the same command table can serve both setups.

Right now a shared header declares runPrint and runImportWeb, and the print and import-web command tables point straight at them. The definitions come from one of two places. The forwarding file defines both as calls to handOver, and the print and import-web sources carry in-process versions under those same names. Which one wins depends on what gets linked. run in this file builds an Invocation from the parsed arguments, out, err and in, and calls cmd->run. It has no way to pass along a choice of how those two commands should run.

I plan to thread a PageRuns value, holding print and importWeb callables, from runCommandLine through run into the Invocation. The two command tables then call through call.pages. I'll rename the in-process versions to printInProcess and importWebInProcess and drop the shared header. run loses the default for in, because pages has to follow it. Every caller of run, including tests, probably needs updating. Tests should check that print and import-web dispatch to whatever PageRuns they are given.